Every view constructor enlarges and bolds its page title with its own copy of the same four font lines. This includes the device diagnostics page and the NAT, packet filter, syslog, time and other pages. Title styling should live in one place so all pages stay consistent and a future tweak means one edit rather than a dozen.

Right now TfrmDiagDevice, like each sibling view, copies ui->lblTitle's font, scales its point size by 1.4, sets it bold and assigns it back, after setupUi and SetMainPanel. The same four lines appear verbatim in TfrmStart, TfrmTime, TfrmSyslog, TfrmNAT_DNAT, TfrmNAT_SNAT and the rest. That duplication is the whole problem: the views are identical in behaviour but drift-prone. Other font tweaks, such as the 1.3 direction label in the packet filter or bold radio buttons in opmode, are local one-offs, so I leave those inline.

I considered pushing this into a shared base class. A free helper, EmphasizeTitle(QLabel*), in a small widgets/u_pagetitle header fits better. It matches how the widgets helpers like u_translate are already included, and it needs no coupling to the base view. Each view then includes the header and makes one call in place of the four lines. The helper must keep the exact 1.4 factor and bold, and still scale relative to the label's current font, so the rendered titles don't change. A check should pin that factor and bold on a sample label.